Three places in the tracker each work out which shapes the matching has already paired, each with its own loop. The tracker's update also builds a free-shape mask and a centres vector just to call takeEmerging. This code should be shared so the steps cannot drift apart.

Right now preferWhole and reidentify each build a `taken` vector of shapes.size() falses and walk columnOfRow to mark every non-negative column. Tracker::update does the same job a third way. For each shape it uses std::find over columnOfRow, combines the result with !enters, and passes that `free` mask to takeEmerging. It also copies the shape centres into a separate vector. That is three spellings of one question. The std::find version is also quadratic. I'll declare one helper in this assignment header, next to assignOptimal and assignGreedy, since it reads their output. It takes columnOfRow and a column count and returns which columns are paired, and it needs <cstddef> for std::size_t.

Then takeEmerging computes `taken` itself from columnOfRow. It takes shapes and enters instead of centres and free, and it tests !taken[j] && !enters[j]. The caller then builds less, and its header comment changes to match. The helper trusts that every non-negative index is below `columns`. A test should pin down that -1 rows are skipped, that an empty columnOfRow gives all false, and that columns left unpaired stay false.